The BT.709 RGB-to-Y'CbCr coefficients are written out twice, once in the video encoder (as kBt709Matrix) and once in the Quor3 SDK image core (as kRgbToYcbcr). The two copies carry the same nine values today, but nothing keeps them in step. If one is edited, the encoder's Rec.1886 path and the SDK's RGB/YCbCr matrix nodes would quietly disagree. I want one shared definition that both places use, with no change in behaviour.

Today the video encoder keeps its own BT.709 table, kBt709Matrix. resetMatrix loads it, and so does the ColorSpaceRec1886 case of setColorSpace. The SDK image core has its own identical table, kRgbToYcbcr. It copies that table out for kQuor3SdkNodeRgb2YcbcrMatrix and inverts it for kQuor3SdkNodeYcbcr2RgbMatrix. The shared color-constants header already holds primaries and matrices such as kCat02Matrix, so it is the natural home for a single kBt709RgbToYcbcrMatrix declared inline constexpr. I carry over the derivation comment (the Kr/Kb row formulas and the chroma range of [-0.5, 0.5]) so the numbers keep their explanation. Both local copies go, and both files include the header. I keep kBt2020Matrix local to the encoder for now. Its comment should point at the shared BT.709 table as the pattern it follows, since the old comment describing the row formulas sat on the table that is going away.

The values must stay bit-identical, or encoder output and the SDK inverse matrix would shift. A test should check that resetMatrix and setColorSpace(ColorSpaceRec1886) load exactly these nine coefficients. It should also check that the SDK's forward and inverse nodes multiply to the identity within tolerance. I should also look for any other file that defines the same numbers, which could now use the shared constant.